Layout-object boxes that the tour tests compute from a back buffer's size come out wrong whenever the 2D screen does not fill the whole back buffer. For example, at a window shape where the screen is letterboxed or pillarboxed inside its frame, the boxes land in the wrong place. The boxes need to follow the screen's actual frame within the back buffer, so that clicks and picture checks hit the real objects at every window size.

Today ObjectBox projects an object's corners and then maps the projected range of 512 units starting at 1792 straight onto the full width and height of the back buffer. That only holds if the 2D screen is stretched across the whole buffer. Once the tests drive several desktop sizes (the tour steps add size steps per desktop), the screen probably sits in a frame that is offset and scaled to keep its aspect ratio. Every box then drifts, and clicks or text checks aimed at it miss. The render side already has a notion of that frame in Fulcra/Render/ScreenFrame.h. I want to reuse ScreenFrameOf(width, height) so the tests agree with what the engine actually draws, rather than repeating the letterbox arithmetic here, where it could go out of step with the engine.

The change is small. I compute the frame once, scale by its m_nWidth and m_nHeight instead of the buffer size, and add its m_nX and m_nY offsets. The y swap (high.y as top) stays as it is. When the frame covers the whole buffer, the result should match the old one. A test should check a non-square buffer, where a known object's box has to sit inside the frame with the expected offset, and a full-frame size, where the result must not change.